Every decision box in every quarter asks the main window for its decision window, and each time the main window searches all the windows open in the MDI area. With many boxes this search is costly. The lookup should be faster, yet it must still give the right window when the old one has closed and a new one has opened.

Today frmMDI::DecisionWindow runs mdiArea_->findChild for the name "frmDecision" on every call, which walks the whole child tree. I plan to keep the last window found in a mutable QPointer<frmDecision> member and return it without a new search. The QPointer clears itself when the window is deleted. Even so, the window could be renamed, or reparented out of the area without being deleted. So before I use the kept pointer I check that it is non-null, that objectName still equals the name, and that mdiArea_->isAncestorOf(window) is true. If any check fails I search again and store the result. A null result is stored too, so a later call searches again. The member is mutable because DecisionWindow is const.

The test should pin down the stale case. It loads the window and creates a decision window. It asserts that DecisionWindow returns something, which also fills the cache. Then it reparents that sub-window to nullptr and deletes it, creates a new decision window, and expects DecisionWindow to return the new one, not a dangling or stale pointer.